Today a conversion's per-run details, such as the source file's extension and the answer given about links, sit in a shared run area on the application context. Some steps also re-read the selected route from the window partway through. The result is that one run's details can leak into the next, and a step can disagree with the route the run actually started with. Each conversion should carry its own source, route and run details from start to finish. The safe-alias step, which renames awkward file names for the TeX tools, must follow this and still report real names.

At present `runUnderSafeAlias` takes the app context, the route and the source path separately. It reads the extension from `ctx.run.sourceExtension` and calls `route.driver(ctx, path)`, passing the alias path when the base name needs one. Afterwards it rewrites the log stored under `ctx.logs[route.log]` back to the real name. Drivers such as `l2h` and the tex4ht helpers are moving to take one per-conversion object that holds the app, the route, the source, the extension and `linkAnswer`. This wrapper has to pass that same object through.

The catch is that the driver now gets its path from the conversion's `source` field rather than from a separate argument. I could build a copy of the conversion with the alias path, but drivers write back into it, for example resetting `linkAnswer`, and those writes would be lost on the copy. So I keep the real source in a local, point `conversion.source` at the alias path for the driver call, and set it back straight after. That way the name restoring, the output rewrite and the log fix-up that follow, as well as anything the caller does later, all see the real path. When no alias is needed, the conversion goes to the driver untouched.

Logs are now keyed by the route itself, so `ctx.logs[route]` replaces `route.log`. I still need to check that the logs map accepts a Route key. Tests should cover four things: a name that needs an alias gives the driver the alias path and leaves `conversion.source` real afterwards; result and stored log text show the real name; a plain name passes straight through; and the extension comes from the conversion, not the context.